A player item whose duration is zero, rounds to zero, or is negative has nothing to play. Today, calling play on such an item never ends it. The player is left "playing" with no end-of-item notification, so views never return to idle. Such an item should end at time zero on the main-queue turn after play, and the player should then stop.

The end of playback is probably driven from the player's progress. It reaches the item's end when the position meets a positive duration. A zero duration, a negative one, or a tiny value like 1e-300 seconds that rounds to zero at the item's timescale never makes that comparison fire. The player stays counted as playing and AVPlayerItemDidPlayToEndTimeNotification is never posted. The audio-player progress cases for Zero and Negative also expect the view to stay playing, and they will need to expect idle instead. The comment on playToEnd should also say the player stops at 0 when the duration is negative.

I want the end to be scheduled for the next turn rather than posted inside play(). Posting inside play() would let observers run while the caller is still mid-call. So the test calls play(), checks that no end has been seen yet, then settles the environment. After that it expects exactly one end, observed at currentTime 0, with isPlaying false and playingCount back to 0. I run it for 0, 1e-300 and -5, and remove the observer each time.